When a download ends, its temporary folder is removed, but it sometimes comes back. The engine is still finishing writes on its own thread and recreates the folder after the single delayed retry has already run, so empty download folders are left behind. For some time after a download ends, the folder should stay gone whenever it reappears.

Today TDownload::end() releases the download path, calls folder_->Remove(), then schedules one more Remove() a second later. That assumes the engine is done within that second. It is not always: it finishes its work with the file on a separate thread and can make the folder again at any time, including after the retry. A longer delay or a few extra retries would just move the race. Reacting to the folder actually appearing fixes it. I'll watch the folder's parent directory with a QFileSystemWatcher owned by the download. On each directoryChanged I check whether folder_->Path() exists and remove it if so. The watcher is deleted after a fixed window, a minute, which bounds the cost and avoids reacting to unrelated changes indefinitely.

Edge cases: if folder_ is invalid or the parent path is empty, there is nothing to watch, so I return. The folder can reappear between the first removal and the watch starting, so I call Remove() once more right after setting up the watcher. Because the watcher is a child of this, it goes away early if the download is destroyed. A test should recreate the folder after end() and expect it to be gone again. It should also recreate it after the window and expect it to stay.